The opentrail tool runs over folders of airfoils, compares our lift with xfoil's and reports how good the stated uncertainty figures are. It cannot show the case we care about most: a file whose lift ends up 0.02 or more away from xfoil's while its notice never says the lift may differ. A user in that case gets a wrong number and no warning. For each file, the tool should show whether the notice warns that the lift may differ and flag the silent far-off cases. The summary should count how many files are that far off and how many of those carry no warning.

Today the loop works out the real distance between our lift and xfoil's (`real`, or a negative value when xfoil is unsettled). It counts notices in `told`. It counts notices that state a finite positive `liftUncertainty` against a settled xfoil in `stating`, and counts in `close` those whose figure is at most three times the real distance. Each line prints the opening, the stated figure or "-", the real distance, and BELOW when the figure is under the real distance. None of this asks whether the notice warns about the lift at all. A notice about the opening alone counts as "told" just the same, and a far-off file with no notice only goes missing from `told` and `stating`.

The test suite now demands that beyond 0.02 the notice contain "may differ", not just be non-empty. I'll use the same test here, a plain `contains("may differ")` on the notice, so the tool and the test agree. A separate flag in the analysis result would probably be cleaner, but the notice text is what users read and what the test checks. I'll add `far` for files whose real distance is 0.02 or more and `untold` for those among them without the phrase. Because the check is `real >= 0.02`, the unsettled case, where `real` is negative, never counts as far. That is right, since there is nothing to compare against. Files that state a figure still feed `stating` and `close` unchanged.

Each file's line gains "may differ yes/no" and an UNTOLD mark next to BELOW. The summary line appends the two new counts. The header comment should describe UNTOLD. This is a diagnostic tool, so there is nothing of its own to unit-test. A fitting check is a run over the published set where `untold` should be zero; fxs21158, which the tests now expect to be warned about, should show "yes" and no UNTOLD.